The correlation-matrix entry window labels its rows and columns only with numbers, and the column numbers sit under the grid. It also has a fixed size. Someone typing a correlation matrix has to remember which number stands for which variable. The window should label every row and column with the variable's name, and show the number when a name is blank. Column names should sit above their columns, and row names should be level with their rows. The cells must still show "-0.999" in full, and the window should be resizable. The layout test needs to check the labels by name instead of expecting fixed pixel positions.

The layout test for the matrix window currently fixes every cell at an exact rectangle: 37 pixels wide and 16 high, offset by 33 and 50. It requires each cell's textMargins to be at least 1 on every side. It then finds labels whose whole text parses as an integer and that are visible direct children of the parent of GridPanel. A label is treated as a row number when its left edge is below 33. A row number must share its row's top and height, and a column number must be centred on its column below the bottom cell. The test calls EnterSquareMatrix with two empty strings where names would go.

The window is changing so that rows and columns carry the variables' names, the column labels move above the grid, and the window resizes. EnterSquareMatrix will take a vector of names in place of the two strings. The worksheet's MatrixWindowEntry will forward the names it receives to EnterSquareMatrix. So this test has to pass names, and it can no longer rely on hard-coded coordinates. I give it the names "V1" to "V6". A label's index is then the text after its first character, and anything that does not parse to 1 or more is skipped. That keeps the check independent of how the window spaces its labels.

I also drop the fixed 33-pixel threshold. A label whose right edge lies left of cell (1,1) is a row name, and anything else is a column name. A row name's vertical centre must be within 1 pixel of its row's cell. Sharing the top and height would be too strict once a layout places labels that are taller or shorter than the edits. A column name keeps the centring check against its cell in row 6. It must now end above the top of the diagonal cell (n,n), which is the highest cell in column n of a lower triangle. The counts stay at six of each.

I find the content widget through MatrixCell(window, 1, 1)->parentWidget() rather than GridPanel's parent. The grid that holds the cells is what matters. The window test's new GridLabel helper finds its labels the same way, through the layout of that parent widget.

The frame-margin assertion goes. A cell placed by a layout probably no longer has explicit text margins. The requirements that matter to a user remain: "-0.999" fits within TextRoom(cell), and a line of text fits the cell's height. The new filter no longer checks visibility or direct parentage. The test reads labels from findChildren on the content widget, and with V-names only the wanted labels parse to a positive number.

The test should pin down four things. Every one of the 21 lower-triangle cells exists and holds "-0.999" in its font. The labels split into exactly six row names and six column names. Each label is aligned with the cell it names. Clicking ReturnBtn with the identity matrix leaves MatrixCancelled true. The header comment changes to speak of names level with their rows and columns, not framed cells and row numbers.